When contact_sheet cannot write its output PNG, it exits with status 1 and prints nothing, so the user cannot tell why. It should print a one-line reason for the failed write, as the other image tools do, so failures can be diagnosed.

Today `Sheet::write` passes the path, size and pixels to `writeRgbPngFile` and returns its bool. `main` just sets `ok` to false on failure. The PNG writer's interface is changing. It now takes an explicit row order in place of the defaulted bool, and a `std::string& error` that it fills with a one-line reason. So this call no longer compiles as written, and the reason has to be surfaced anyway.

I'll give `Sheet::write` an error out-parameter and pass `RowOrder::topFirst`, since the sheet's rows are built top first. That matches the old default of `bottomRowFirst = false`. In `main`, on failure I print "contact_sheet: " plus the reason to stderr and keep the existing `ok = false`, so the exit code is unchanged. I prefer this over printing a generic "cannot write" message here, because the writer knows the actual cause. One gap remains: the stored-block implementation still returns false on bad dimensions without setting `error`, which would print an empty reason. That needs a look. A test should check that a nonzero exit always comes with a reason on stderr.